Division on the digit-register path wastes work on zeros. To scale the dividend, the scale zeros are written into the operand register. The quotient is then always produced at the dividend's full length, so a long leading run of zeros gets converted and handed on to formatting. Scaling for division should be counted rather than written, so the dividend register keeps its original digits. The quotient should drop needless leading zeros, while keeping enough digits for the result scale. Results must stay exactly the same, including the inexact flag and division-by-zero handling.

Today PrepareOperands, when the operands don't fit in words, appends shifts.a zeros to kOperandA with RegAppendN for every operation, Divide included. DivideMagnitudes(a, b, q) then converts the whole register to limbs and writes a quotient of exactly RegLength(a) digits, leading zeros included. For "1" and ten zeros divided by "3", that gives "03333333333". With a large scale the dividend is mostly zeros. The quotient is mostly leading zeros, and each one is converted back to text and passed to Finish for no gain.

I want the zero count to travel alongside the dividend instead of inside it. PrepareOperands will record shifts.a in a new prepared->zerosA field for Divide and leave the register alone. Other operations keep appending, and zerosA is reset to 0 up front so the word path and the other operations see nothing stale. DivideMagnitudes takes the zero count and builds the dividend limbs as if those zeros followed the digits. For that, DigitsToLimbs needs a zeros argument. Whole limbs of zeros become zero limbs. A partial limb shifts where the digit groups fall, so reading the tail of the digits needs a helper (ParseTrailing) that takes fewer than 18 trailing characters without reading past the start of the buffer. Divisors and the existing limb tests pass 0.

For the output width I considered simply stripping all leading zeros, but the caller probably needs at least resultScale digits so that Finish can place the decimal point. So the new leastDigits parameter sets a floor, and Divide passes workArea->resultScale. Beyond that floor I keep whatever the quotient limbs naturally fill, countQ times kLimbDigits, rather than trimming digit by digit. That is cheap, and LimbsToDigits already pads a top limb. This is capped at the dividend's total digit count, so the result is never longer than before. The width is therefore max(leastDigits, min(countQ * kLimbDigits, dividendDigits)).

There are several edge cases. DivideLimbs returns countU − countV + 1 limbs, but the top one is often zero because the first estimate is, so I drop it; otherwise an extra 18 zeros would survive. When countU < countV, countQ is 0 and the width can reach 0, giving an empty quotient if leastDigits is 0. Finish should still be checked on how it treats an empty result. A dividend of "" or "0000" with zeros must convert to zero limbs, and the output is then just leastDigits zeros. The precondition is that length(a) + zeros and leastDigits fit within kRegisterCapacity, and I assert the leastDigits bound. DivisionByZero must still return before q is touched.

The dividend register must now come out of DivideMagnitudes unchanged, since the zeros are never written. That matters for anything reading kOperandA afterwards.

For tests, the prepare test should check that the register text plus zerosA zeros equals the old expected register. It should also check that zerosA is nonzero only for Divide when scaling happened. The divide test should take rows of digits plus zeros, a divisor and leastDigits, and cover several cases:
- the same quotient reached with zeros written or counted;
- leastDigits of 0, part of a limb, and more than the natural width;
- a three-limb divisor where whole and partial limbs of zeros remain;
- an exact quotient.

Each row also asserts that Text(0) still equals the dividend. The conversion change itself wants GMP comparisons across every length and zero count.